Parsing large address books spends too long on work that cannot change the outcome: each property's name is checked character by character even when it is a well-known vCard name, and the encoding is compared even when none is given. Parsing should be faster, with identical results.

Today parseProperty first runs isPropertyName over the name after the group dot, and only then looks it up with knownIndex. For the common case, a standard name like FN or TEL, that is two passes over the same bytes. The encodingIs lambda also runs a case-insensitive compare against "B" and "BASE64" even when the ENCODING parameter is absent, which is probably most properties.

I will do the lookup first and call isPropertyName only when knownIndex returns a negative value. This is sound only if every entry in KnownNames would itself pass isPropertyName, and if knownIndex can never match a name that fails it. I still need to confirm both against the table and the matcher. I will also have encodingIs return false at once for an empty encoding. An empty string never equals those forms anyway, so only the cost changes. Tests should pin down that known names are still accepted, that invalid and unknown-but-valid names behave as before, and that B and base64 in any letter case still decode.